Player code reaches the engine through indirection layers: a services table installed at startup, a dialogue link of function pointers, and shell hooks for data loading and clearing. Callers then downcast with dynamic_cast. The indirection should go, so players are created and used as concrete types directly.

Today the application's data handler sends unknown data kinds to ShellHooks::get().loadData, and clearData calls ShellHooks::get().clearData first. Application::init calls Player::registerServices, which installs the player services table. Tests save and restore PlayerServices, save characters through PlayerServices::get()->toSavegame, and downcast world->getLocalPlayer and document.getPlayer results to Player. The cause is that Player was once kept behind an interface, and that interface no longer earns its cost. I'll let Player register only its creator through Player::registerCreator, paired with Player::unregisterCreator, and have callers call Player methods directly. The shell-hook fallbacks in loadData and clearData go away with the header. I still need to check that no data kind relied on the loadData fallback.

Player::registerCreator has to take over whatever registerServices did that is still needed, such as the Item world link's player classes. The header gains readCharacter, stopAction, speak, runConsoleCommand and similar members that the services used to provide. Tests should pin down character creation followed by a savegame round trip, and deletePlayer replacing erasePlayer plus setLocalPlayer(nullptr).